A production station running in this same process needs the adapter that the link holds open. Today the link has no way to hand the adapter over and take it back once the station lets go. It either keeps the adapter, or it closes it for good. The link should let go for as long as the station needs the adapter, and it should not try to win it back while the station holds it. When the station is done, the link should open the adapter again.

Today AdapterLink either holds the adapter or is closed for good through CloseAdapter. While another owner is known, SetProblem starts ownerTimer_. When that timer fires, OnOwnerTimer tries to Open again. OnDeviceChange also reopens on an arrival. If the link only dropped the adapter, one of these paths would grab it back while the station still holds the lock. I want a released_ state next to closed_. Release drops the adapter, stops both timers, clears the problem and the owner pid, and turns the menus off. Retake opens the adapter and sets the menus from the result. OnOwnerTimer, OnDeviceChange and the timer start in SetProblem all need to respect released_. Release does nothing if the link is closed or already released, and Retake does nothing unless the link is released.

The existing lock test should go on to cover the handover. After Release, the station's Take should get the lock. Then, after running the event loop for a while, the link should still be closed and show no owner pid. After the station's claim goes out of scope, Retake should reopen the adapter, and a new Take should fail. Finally, CloseAdapter should free the adapter as it did before.